An instrument whose USB bridge is programmed with its own vendor and product ID, instead of FTDI's, is not recognised, and there is no way to keep such IDs between runs. The ini file's Settings section should hold extra USB IDs. They should be read at start and written back unchanged, so users don't have to pass them on every command line.

Today LoadSettings reads the connection item and IPAddress from the Settings group, and SaveSettings writes back the fixed set of keys. Nothing carries instrument USB IDs. I am adding a std::string usbIds member holding "VID:PID[:SERIAL],..." in hexadecimal. I keep it as raw text rather than parsed UsbId values: the USB side parses it and reports what it cannot understand, and no dialog edits it, so saving must write back exactly what was read.

There is one catch. QSettings treats an unquoted comma list in a hand-edited ini as a QStringList. A plain toString() would then probably lose the data. So I check for QMetaType::QStringList and join the parts with ',' in that case. A missing key gives an empty string. Tests should cover a quoted value, an unquoted comma list that reads back joined, and a round trip through SaveSettings. The header comment that speaks of "five" keys also needs fixing.